The static analyser flags hand-written search loops in the number-word code, and in a few sibling files, as places where a standard algorithm should be used. We want these warnings gone so the analysis runs clean, without any change to how currencies or number readings are recognised.

In this file, CurrencyAt walks kCurrencies and returns the address of the first entry whose singular or plural matches the word, or nullptr if none does. IsNumberReading loops over the same table to check whether the reading's kind equals a currency sign. Both are plain find/any loops, which is the pattern the analyser complains about. I will rewrite the first with std::find_if and the second with std::any_of, using std::begin and std::end so <algorithm> and <iterator> have to be included. Returning found directly only works if kCurrencies is a plain array, so that the iterator is a const Currency*. That is probably the case, but I will confirm it before relying on it.

find_if returns the first match, the same as the loop. The early return when Word gives nullptr, or when at is past the end, does not change. The other files get the same treatment, and where the analyser mistakes table fields for unused members it gets suppression comments. Tests should show that singular and plural currency words still resolve to the same entry, that unknown words still give nullptr, and that the "n", "o", "t" and "%" kinds and every currency sign still count as number readings.